The flight and spring summaries report max_path_error, max_height_error and energy_drift as missing for a diverged run, and max_path_error also for a landed flight of one step. But this only happens when the summary field is formatted. The run objects still hold a number in those fields, so any other consumer of FlightRun or SpringRun sees a meaningless error value. The runs themselves should carry NaN wherever nothing was measured, and the output tables should just print what the run holds. CSV and readable output must not change.

Today the summary tables do not read maxPathError, maxHeightError or energyDrift directly. They go through three small wrappers: measuredMaxPathError, measuredMaxHeightError and measuredEnergyDrift. Each one returns NaN for a diverged run. measuredMaxPathError also returns NaN when the flight landed and its size is at most 2. The table code then turns that NaN into nothing in the CSV and, for max_path_error, into the "none" absent text in the readable view. The rule about what counts as measured therefore lives in the formatting layer, and the runs hold whatever number the runner happened to compute. For a diverged run that number is probably built from non-finite state.

That split is the problem. Anything that reads a FlightRun or SpringRun outside these tables, such as a comparison, a plot or a later summary, gets a value the tables would have hidden. The fix is to decide "measured or not" once, where the run is produced. In runFlight, after landingMiss is computed, maxPathError should become NaN when the flight landed with n no more than 2, or when the run diverged. In runSpring, maxHeightError and energyDrift should become NaN when the run diverged. The struct comments should say so, so readers know NaN means nothing was measured.

Once the runs carry that meaning, the wrappers have no job left. The summary fields can use plain lambdas like their neighbours, and the max_path_error field keeps its "none" absent text. I prefer this to keeping the wrappers as a second guard. Two places encoding the same rule would drift apart, and the wrappers would hide any case where the runner forgets to clear a value.

The runner needs one more change. divergedAt is currently found in a separate loop that runs before the exact positions are filled in. I will fold that check into the loop over k that already computes the exact point and pathError. The first non-finite position or velocity then sets divergedAt, guarded by !run.diverged() so only the first such point counts. The final clearing uses run.diverged() after the loop, so it sees the settled index either way. Keeping the check in one pass is simply tidier.

While I am here, precisionOf is a template that only returns r.precision. It suggests a customisation point that nothing uses, so csvCell and readableCell can read r.precision directly. The behaviour is identical. I should still grep for any other caller before dropping it.

Tests should pin down three things. First, a diverged flight has maxPathError set to NaN on the run itself. Second, a diverged spring has maxHeightError and energyDrift both NaN. Third, a flight that lands after one step has NaN maxPathError, while one that lands after more steps keeps a finite value. The boundary matters: the condition is n at most 2, where n counts points including the launch and the ground point. divergedAt should also point at the first non-finite sample. On the output side, the CSV and readable summaries should come out byte-for-byte as before for the same cases. A diverged run's error cells should still be empty in the CSV, with "none" in the readable table for max_path_error.